Callers that scan the reader's waiting bytes in place, such as the word counter's block scanner and a test, consume them by moving the buffer pointer themselves. Consuming in-place bytes should go through the input module's own interface, so its bookkeeping stays consistent. The whitespace table is also defined separately in more than one file and should have one shared definition.

Today words_in_block scans the bytes between Stdin.next and Stdin.end directly, and when it is done it does Stdin.next += used. The Readlines test does the same with src.in.next = src.in.end. These callers reach into the reader's fields. If the reader ever keeps more state than the pointer, these spots silently go wrong. So I want one operation in suite.h, input_take, that gives up n scanned bytes. I'll use it in words_in_block and in the test. Each file also carries its own Blank table: an unsigned char one here, a bool one in the suite code. Both mark \t through \r and space. I'll drop both copies and use one shared definition, probably declared in suite.h. It needs a look that is_blank still compiles against it.

The input module's header comment should say bytes can also be taken in place. A test should scan up to a delimiter across every block size. It then checks with input_peek that the next byte is the one right after the taken bytes. Last, it checks that input_getline still returns the rest of that line and the following line, and then -1 at the end. That pins down that taking bytes leaves the reader consistent wherever the blocks end.